The lifetime (predissociation) broadening width depends on a speed of light that every caller passes in, usually the rounded 2.9979E10 cm/s from the catalogue or model. The wanted result is one shared exact constant, so callers no longer supply it and the values agree everywhere.

Right now MakeProfileGrid takes a speedOfLight argument and stores it on ProfileGrid. Its only use is in LifetimeWidth, which computes 1 / (tau · 1E-9 · 6.2832 · c). Callers pass different values: Simulate uses model.speedOfLight, SystemTracer uses system_.model->speedOfLight, the benchmark uses app.db.cat.SpeedOfLight, and the tests hard-code 2.9979E10. So the grid carries a physical constant that never really changes, and 2 pi is rounded to 6.2832. I drop the parameter and the field. LifetimeWidth will then use kTwoPi and kSpeedOfLightCm from the common physical-constants header, which the profile header starts to include. I do this rather than keeping the field with a default value, because a default would still let callers drift apart.

Every call site has to change: Simulate, the tracer's Drawer, the floor benchmark, and the two test files. The local kC in the tests goes away. The widths test should check the 1 ps lifetime against 2.99792458e10, so the result is pinned to the exact constant. The 1e-3 tolerance stays. The model and catalogue fields for the speed of light may now be unused, which I still need to check.